In the report designer's page canvas, a new object can only be placed through the insert commands. Dragging on an empty spot of a band just selects the band. Right-clicking does nothing, so cut, copy, paste, delete and the arrange commands are only reachable from the menu bar. Users should be able to draw an object by dragging across a band, using the kind they last inserted and defaulting to a text. A right-click should select what is under the pointer and open a context menu. This makes building a report much quicker.

Today a mouse press on a band below its caption only calls selectBand. The Drag enum has Move, Resize and BandHeight, but nothing that turns a drag into a new object. The canvas also does not handle context menu events. I will add a Draw state to Drag, set when the press falls at or below bandTop(band). On release, a drag with a Manhattan length of at least 4 pixels calls finishDraw. That is a stricter threshold than Resize uses, so a plain click still just selects the band.

finishDraw converts both corners to units and measures from the page's left margin and the band top. It snaps the values and takes the minimum corner, so dragging in any direction works, and clamps left and top at 0. A line collapses to its longer axis. Other kinds get at least one grid step in each dimension, and a text gets the placeholder "Text". The canvas has no idea which kind to draw, so I am adding setDrawKind with a default of Text. The window calls it from insertObject, and the last inserted kind sticks.

For the context menu, the canvas only picks the selection. An unselected hit object becomes the sole selection, a selected one keeps the existing multi-selection, and an empty spot selects its band. Then it emits contextMenuWanted with the global position. The window builds the menu from its existing actions, so enabled states stay consistent. Tests should check that drawing lands in the right band at the right offset, that a short click draws nothing, that the line axis is picked correctly, and that right-clicking a selected object keeps the group.